Copies and stretches between bitmap surfaces are slow whenever the surfaces differ in format. This hits paletted sources such as an 8-bit picture that a plug-in stretches 1:1 onto its shadow page, and it hits one-bit destinations. Those paths handle every pixel separately, looking up the palette and checking the format each time. The aim is to bring them close to a plain row copy, with the colours unchanged and one-bit output still thresholded or dithered as it is today.

Today EngCopyBits only has a row path for a 24-bit destination or for overlapping surfaces, and that path goes through ReadRow24 and WriteRow24. Every other case calls ReadRgb and WriteRgb for each pixel. For an indexed source, ReadRgb decodes the raw value and then asks XLATEOBJ_iXlate for its colour, so the palette is consulted once per pixel. The stretch probably does the same. That per-pixel work is the cost. Since a 1- to 8-bit surface has at most 256 indices, I can translate each one once up front.

So I'm adding a reader built once per call. For indexed formats it fills a table mapping index to colour bytes, already in the output order. For 24 and 32 bpp it only records whether red and blue must be exchanged, and for 16 bpp it decodes 5-5-5. It offers Read for a run of pixels and Gather for a list of source columns, which stretches need. I'm moving the index-to-colour logic out of ReadRgb into IndexRgb, so both paths agree on the translated, grey and one-bit cases. A matching WriteRow takes per-column thresholds, so a one-bit destination can be written with a dither pattern or with mid-grey. It does nothing on other formats, so callers must only use it where that is right.

The edge cases are these. Table entries are copied 4 bytes at a time, so the last pixel of a run must copy only 3 bytes to avoid writing past the buffer. Overlapping copies still have to read the whole rectangle first. The 24-bit in-place path must be skipped when the surfaces overlap. The benchmark should compare a paletted 1:1 stretch against pixman's indexed c8 source. Tests should check that colours match the old per-pixel output for every format, including the one-bit thresholds.